When the user changes the system locale while the app runs, numeric edits keep text written with the old decimal and thousands separators. Read with the new separators, that text means a different number. Numeric edits should keep their value and redisplay it in the new locale's form, as date edits already follow locale changes.

Right now the only way a control follows WM_SETTINGCHANGE is to hook the main window with HookMainWindow and later call UnhookMainWindow. The date edit does this by hand. It keeps an FHooked flag and an FHookId, installs the hook in CreateWnd unless it is designing, and calls an Unhook helper from both DestroyWnd and the destructor. The numeric edit needs the same lifecycle. Copying that bookkeeping a second time invites a missed unhook or a double install when the window is recreated. So in the settings-change header I put a small non-copyable holder for the id. Install does nothing when a hook is already installed. Remove unhooks and zeroes the id, and the destructor calls Remove, so a destroyed control can never leave a hook that captures a dangling this. Copying is deleted so two holders can never own one id.

The date edit then switches to the holder and drops its own flag, id and Unhook helper. The numeric edit hooks in CreateWnd and unhooks in DestroyWnd. Its handler compares the current locale separators with the separators its text was written with, which it keeps in a member. If they are equal, it does nothing. If they differ, it parses the text with the old separators, stores the checked value, records the new separators and reformats. It always returns false so other hooks still see the message. Tests should cover a separator swap keeping the value, a repeated CreateWnd not hooking twice, and destroying the control leaving no hook behind.